The report chart's user-facing text cannot be translated. Its accessible name ("Chart of …") and the message drawn when a period has no data are fixed English literals. They should go through the translation system so that translated builds show them in the user's language.

In ReportChart, setReport builds the accessible name with QStringLiteral("Chart of %1"), and paintChart draws QStringLiteral("Nothing to show for this period.") when there is no series data. Literals like these never reach the translation catalogue, so screen readers and the empty chart stay in English whatever the locale. The same pattern runs through other forms and panels, such as the reports panel, the calendar and the booking wizard. I want to convert them together so the catalogue is consistent.

The fix is to wrap both strings in tr(). The "%1" placeholder stays, so translators can move the title within the sentence. Concatenation would make that impossible. Strings that are not meant for people stay as literals, for example QStringLiteral(", ") separators and file-name patterns. paintChart needs a look: tr() only works there if it is a member of a QObject-derived class. A test should check that the accessible name still reads "Chart of <title>" in English and that the empty-period text is unchanged.